When the Ethernet updater fails, the status line only says it was ended by a signal or ended with a code. The user cannot tell why it failed or where to look. Show what the updater's own log says about the failure, and where that log is.

Today updater_finished turns the outcome into one line through describe_updater_outcome and puts that in l_updater_status_. On failure this gives only the exit code or signal. The updater writes Ethernet_Update.log in the program folder, and that log holds the real reason. I mean to add a helper beside describe_updater_outcome in the handoff code, rather than reading the file in the dialog. It returns a MessageText: a header naming the log path, then at most 8 trailing lines. The helper strips CR from each line and drops trailing blank lines. It returns empty when the log is missing, fails to read or is blank, so the dialog just skips the extra text.

In the dialog I make line mutable. When the outcome is Ended and the run failed, by a nonzero signal or exit code, I append a newline and the tail. Successful runs keep the single line and the image-recording branch. A test should write a log with CRLF endings, more than 8 lines and a trailing blank line. It should check for exactly 10 status lines: the code line, the header with the path, then the last eight log lines. It should also check that with no log present the status stays the bare code line.